The png command of the tool still reads the decoder's result through Qt image types. It uses QImage for the picture, QRgb for the background colour, and qRed/qGreen/qBlue on scan lines it reinterprets by hand. The decoder and bitmap code are moving off QImage onto the project's own pixel surface and colour helpers, so this command also needs to consume the new picture type. The command-line behaviour has to stay as it is: the same usage, the same "nothing painted" failure, and the same P6 output written row by row.

Today Run parses --background into a QRgb with qRgb and sets the alpha and trans flags. It opens the PNG and takes box.Picture() as a QImage. If the picture is null it fails, quoting ErrorNumber. Otherwise it writes a P6 header from width() and height(). For each row it reinterpret_casts constScanLine(y) to QRgb* and copies red, green and blue into a byte buffer that is three times the width, then fwrites that buffer. The only reason to touch this file is that Picture() now returns an imaging::PixelSurface instead of a QImage, and the colour helpers now live in imaging.

I'll switch the background variable to imaging::Argb and build it with imaging::Rgb. The null check becomes IsNull(), and the header uses Width() and Height(). For the rows I'll use picture.Row(y), which gives a span of const Argb, rather than a pointer cast from a raw scan line. The span carries its own length, so the inner loop can run to line.size() with a size_t index, and the pointer cast goes away. The channels come from imaging::Red, Green and Blue. I'll add span and vector to the includes, since the file uses std::vector already and will now use std::span. The stray blank line at the top of the anonymous namespace can also go.

There is one edge case to watch. The byte buffer is still sized from Width(), while the loop is bounded by line.size(), so the two must agree. That depends on Row returning exactly Width() pixels, which is probably true but worth confirming in PixelSurface. If a row were wider than the width, the loop would index past the buffer. A zero-sized picture should still be caught by IsNull(), as it was by isNull(); I should check how PixelSurface defines null. The background colour is passed on somewhere past this part of Run; that call should now take an Argb, and I need to confirm it does.

For testing, I'd run the command on a few reference PNGs, with and without --background, --no-alpha and --no-trans. The PPM output should match byte for byte what the other tests expect, for example the Expected pictures. The header text and the "nothing painted" failure path for a file that cannot be read should also stay unchanged.